When a folder run checks each JSON file's data-item path before opening it, the check parses the whole file into a tree and leaves that tree cached. A path that points to an array of records should be answered without building a tree, so the run can stream the file and avoid holding large files in memory twice.

Right now CheckDataItem sets DataItem and then calls TakeObjectReader and LocateDataItemContainer inside a try block. Any exception derived from std::exception counts as a failed check. That route builds a node tree for the whole file, and the tree probably ends up in TJsonNodeCache under the file and encoding. A folder run calls this for every file before opening it, so a file that could be streamed still gets a full tree first. The later Open then probably finds that cached tree instead of streaming. My plan is to try OpenStream first inside the same try. If the scan accepts the path as an array of records, the check returns true straight away and no tree is built. If the scan declines, the existing tree-based check runs as before. I am not rewriting the tree check, because paths to plain objects, or paths the scanner cannot handle, still need it.

The test writes a file with a record array "d" and an object "o". It checks that CheckDataItem("d") succeeds and that TJsonNodeCache::IsCached is false for that file afterwards. Open must then stream the file, with IsStreamed true and a record count of 2. After Close, "o" still checks true and "missing" checks false. Last, the file is rewritten with a broken record, and "d" must then check false. That case pins down that a parse error during the scan is caught by the try and is not reported as success.